Several web view tests build the same "remote-server" capability by hand, granting the test page server's origin a set of permissions on the main window. Each copy repeats the JSON and error handling. A test should be able to get this grant in one call, naming only the origin and permissions.

In this test, the refused-navigation case builds a capability JSON inline with identifier "remote-server", windows "main", the server origin as the remote URL and kListenPermission. It passes that through AccessTable::read_capability, unwraps the error, and adds the result to a.access_table(). Another test file keeps its own private grant function that does the same thing with "allow-desktop-ping" and "allow-notify". The only differences are the origin and the permission list, so the logic belongs in the shared web view rig next to open and page_with_script.

I'm adding testing::grant_server(app, origin, permissions), which returns the same std::expected<void, std::string>. Callers can then keep their early-return-on-failure shape. kListenPermission has to be wrapped in std::string for the vector argument. This file no longer needs the access_table.hpp include, and the rig takes on that include. The existing tests already cover the behavior: navigation refusal and token checks should behave exactly as before.